Choosing between the SDL and headless backends is spread over several places today. The display, the window backend and the services that go with them (message box, password prompt) are each decided separately from VESPER_DISPLAY. The choice should be made once, from one list of backends, so that these pieces always agree and a new backend can be added in a single place.

Right now BackendFromEnvironment asks sdl::SdlBackendFromEnvironment for an SDL window backend and, if it gets nothing, falls back to a HeadlessWindowBackend. DisplayFromEnvironment in the display code repeats the same test through sdl::SdlDisplayFromEnvironment and WishOf, and it also parses the headless:WxHxB setting itself. Because the two decisions are made apart, they could disagree, and nothing installs the message box or password prompt that belong to the chosen backend. I am replacing this with a single table of backend entries. ChooseBackend reads the VESPER_DISPLAY setting it is given. If the setting names a backend, it honours it when it can run and falls back to headless when it cannot. If the setting is unset or empty, it tries each entry in turn. It records the first unavailability reason. The headless entry is last, so it is the fallback for unset, unknown or unrunnable settings.

Here I dereference the chosen entry, call InstallBackendServices, then call makeWindowBackend. Since ChooseBackend always returns an entry, the dereference never sees null. The includes switch to backends.h, plus cstdlib for getenv. The SdlChoice tests go away, and new tests should cover how a setting maps to a backend: a null or empty setting means SDL if a display server is present. A "headless:..." setting needs no reason. "SDL2" falls back to headless. With no DISPLAY or WAYLAND_DISPLAY, the result is headless with a reason that mentions DISPLAY. The headless parsing still needs a new home, probably in MakeHeadlessDisplay.